Today the name buttons 1 … 8 and the other option-box buttons (Dati, Esci, the staff and keyboard marks) each keep their own copy of captions, colours, positions and on/off handling. They are addressed by raw lblVisualizza indices such as 10, 9 and 11. I want one shared description and one set/click path for every options button, so the name-row code stops owning button design and magic indices go away.

The header declares kSummaryOnColor and kShadingOnColor, DesignNameButtons, ClickNameButton and SilentClick. Its implementation holds its own kButtons table with caption, colour, tooltip, on-colour and position for the eight name buttons, and it calls SetToggle on lblVisualizza[i]. The drill code does the same by hand for Dati with its own PanelOn colour and kDatiButton = 10. Each button's design is therefore split across files, and a raw index has to agree with a table somewhere else. I'll move every options button into one table keyed by an Option enum, with options::Set and options::SilentClick. That is the new ui/options file.

The name-row header then needs only NameButton(i), mapping 1 … 8 onto the first eight Option values. That mapping relies on the enum order (NaturalNames first, Shading eighth), so a test should pin it and check that toggling a row still sets the right button.

The row colours and codes move out to notation::Facts. Any callers of DesignNameButtons or ClickNameButton need a look and have to switch to the options module.